facesplit's --list output is meant for people to read, which makes it awkward for scripts. I'd like a JSON form of the listing, available only together with --list. It should carry the same information as the text listing and be readable by any ordinary JSON parser. facesplit also takes one collection at a time, yet a stray second operand (usually a folder meant for -d) goes unremarked today. It should be refused with a clear message.

Today read_request builds the split_request from scan.operands[0] and never looks at any further operand. A call like "facesplit in.ttc out" therefore probably runs as if "out" were never typed. I'm adding a "json" entry to kOptions that takes no value, and setting request.json from last_given. The JSON writer itself and the json field on split_request live elsewhere and still need doing. The JSON must carry, for each face, its index, its PostScript name (null when there is none), its outlines, its table count and its list of shared tables, so that printing those fields reproduces the text listing exactly.

I do the two new refusals in read_split_command, after help and version and before read_request, so nothing gets written. These faults are specific to facesplit rather than scanner faults, so I don't want new cli_fault kinds for them. A small shared print_usage_message that prints "facesplit: MESSAGE" followed by the usage fits better. When both faults are present, the --json message wins. The tests should check both messages verbatim and confirm that no files appear. They should also parse the JSON output with python3 and compare the result to the text listing.